Several main-window test fixtures each repeat the same setup: program command line, MATE desktop, composition enabled, statistics reset, plus identical sandbox, message-box, tray, desktop-tool and form members. Every copy has to be kept in step by hand. I want this setup defined once and shared by all of them.

PictureCollectionTest builds its own environment. Its constructor sets the command line to "Tapestrel", sets XDG_CURRENT_DESKTOP to MATE, clears form.SuppressComposition and resets FunStatContext to fsPerfect. It then declares SandBox, ScopedMessageBoxes, ScopedTrayHost, ScopedDesktopTools, ScopedFileDialogs and TMainForm. TrayAndDropTest and WallpaperCompositionTest repeat the same lines. CalendarPagesTest repeats the members and the first two environment steps. I will move all of this into one header-only MainWindowTest base and derive each fixture from it. Only what differs stays in each fixture: here that is the ScopedFileDialogs member and the helpers Directory and the click on List().viewport(). Those helpers still reach sandbox and form because both stay protected in the base.

There is one ordering change in this fixture. Base members are built before derived ones, so folders is now constructed after form and destroyed before it. Before, it was built ahead of form. I probably need to check that ScopedFileDialogs only intercepts dialogs when they are opened and not while the form is being constructed. CalendarPagesTest now also gets composition enabled and the statistics reset, so its tests need to be rerun to confirm nothing changes there. The existing tests in every fixture should pass as they are.